Several benchmark programs carry their own copies of the same PostgreSQL scaffolding: one skip check for the PostgreSQL variant when the server is down, and one start-and-prepare routine that analyses the database or falls back with a message. The copies have already drifted, for example in the skip message text. Consolidate this so every benchmark behaves the same and later fixes land in one place.

In this benchmark, Skip checks whether state.range(0) == 1 and gPgUp is false. If so, it calls SkipWithError with "PostgreSQL not available". StartPostgres calls TarnwellBench::StartBenchPostgres with the "tarnwell-benchq" prefix, runs VACUUM ANALYZE and sets gPgUp. If that throws an EDatabaseError, it prints the error and stops gPg. The grid benchmark has the same code word for word apart from its prefix, and the tree and pg benchmarks repeat the skip and the catch-and-stop shape. I move the skip into TarnwellBench::SkipWithoutPostgres(state, gPgUp). I move the VACUUM ANALYZE start into a helper that returns whether the server is usable, and main assigns that result to gPgUp directly. Benchmarks that need their own setup (a schema, a million-row table) can pass a lambda to a shared prepare step rather than copying the try/catch again.

The behaviour has to stay exact. The SQLite variant is never skipped, and the PostgreSQL variant is skipped whenever startup or analysis fails. A failed preparation must still stop the cluster and print the reason. The file still needs the BenchPostgres header; it probably already includes it, since it calls StartBenchPostgres now. Worth checking by hand: with no PostgreSQL binary available, the range(0)==1 cases report skipped and the others still run.